The window's batch run decodes, stamps and encodes images inside the GUI process itself. A malformed or huge image can crash or stall the whole window. The run's image work should happen in a separate worker process, as it does for the command line and the preview, so that a bad file cannot take the window down.

In the TForm1 constructor, BatchRun is built from the window's batch host and Language only, so it does its image work in-process. BatchRun now takes an ImageWorker by reference, and the command-line main and the tests already pass one. The form has to own a worker and hand it over. The worker must outlive the run, so I declare m_imageWorker before m_batchRun in the header. That way it is constructed first and destroyed after the run. I use the default-constructed ImageWorker, the same form the tests use. I probably shouldn't invent GUI-side megapixel limits that the window has no setting for.

The preview thread creates its own worker lazily on its own thread, so it shouldn't share this one. The batch worker stays separate from the preview's, and TPreviewThread keeps its default worker-program argument. Tests should pin down that a window run still saves stamped files. They should also check that an unreadable source is logged with the "not an image of a type this program reads" wording.